The HTTP client lives inside the dashboard code even though it is general plumbing. The heartbeat, update check, registration and dashboard client all rely on it, and tests borrow a dashboard-only helper to find a closed port. The client should become its own networking piece, and that test helper should be shared, so other parts can use both without going through dashboard.

Today the heartbeat test's fixture builds an `HttpClient` through `HttpClient::create()` and passes it into `beats_until`. Both names resolve only because the test sits in `zyr::dashboard` and the client is declared there. The test also pulls `closed_port` from `testing_support`, next to the dashboard test support. Once the client is moved under `net` with its header at `net/http.hpp`, these unqualified names stop resolving. Every dashboard user then has to spell out `net::HttpClient`, `net::HttpRequest`, `net::status_text` and the rest.

I'm keeping these dashboard files in `zyr::dashboard` and qualifying the names at each use, rather than adding a using-declaration. That way it stays clear that the client is no longer dashboard-owned. `closed_port` moves to `::zyr::testing` next to the peer process helpers, so this file includes `peers/peer_process.hpp` and imports it from there. The HTTP test itself moves into `zyr::net`. The update-check header, the registration code, the dashboard client and the server-sync test need the same qualification. Nothing in behaviour changes: the beat counting and log assertions should pass as before, and a clean build proves the move.